Report definitions written in JSON cannot yet express several things our printed documents need. An item cannot show an image taken from a record field. A text item cannot grow downward to hold a long value, or shrink its text to fit its box. An item cannot be shown only when a sum or count meets a condition, for example a line that appears only when a balance is positive or only when a count is one. A definition also has no way to say how the report is sent by e-mail, meaning its recipient and subject. These are needed to produce invoices and statements that can be mailed. Unknown or incomplete settings should still be reported as problems.

The parser's `item` function maps a `type` string to an `Item::Kind` through a fixed table. That table has text, field, sum, count, line and box and nothing else, so a definition that uses "image" is treated as an unknown type. I add `image` to the table. An image needs a source, so the existing check that field and sum items name a "field" must include images too. Without that check, an image item with no field would parse silently and render nothing.

For sizing, the item currently reads only `wrap`, and wrapping pins the vertical alignment to the top. I add two flags, `grow` and `fit`. Growing only makes sense when the text is wrapped, because the band's extra height comes from measuring wrapped lines; the renderer now has a `wrappedHeight` helper and a `growthOf` pass for this. So `grow` should turn on `wrap` by itself rather than making authors set both. That way a grown item also gets top alignment. `fit` is kept as an independent flag.

For `showIf`, I let the condition object name either "sum" or "count". When it has no "sum" key it is taken as a count. It can also carry an optional "per" and a required "is". I accept only four values for "is": positive, notPositive, one and notOne. Anything else goes through `problem` with a message that lists them, matching how bad alignments are reported now. The document side allocates an aggregate for the condition (`condition` in `Compiled`, `addAggregate`, `shows`), so the parser only has to record the kind, field, per and test. The question I leave open is a `showIf` that holds both keys. "sum" wins there, and I think that is acceptable.

At the definition level I read a `mail` object holding "to" and "subject" into `mailTo` and `mailSubject`. The document treats a non-empty subject as meaning the report can be mailed. The Definition and Item structs need the new members. Tests should check these things: "image" parses and fails without a field; `grow` implies wrap and top alignment; each valid `is` is accepted while an unknown one raises a problem; a `showIf` with "count" sets the Count kind; and an absent `mail` leaves both strings empty.